A program installed in a folder next to the user's home, whose name only starts with the home's name (for example "/home/alice" next to home "/home/al"), is treated as belonging to the user, so it can be offered for removal. Only programs truly inside the home should count as the user's.

The app listing decides whether a program found through a user desktop entry is the user's own, and therefore removable, by checking whether its path lies under the home. I suspect the check is a plain string prefix test on the path. That would explain the bug: "homeless/bin/tool" starts with the characters of "home", so it passes. The fix belongs in that containment check, which probably lives in another file and still needs a look. It should compare whole path components, or require a separator right after the home prefix, rather than compare raw characters. Normalising both paths first also needs thought, so that a trailing slash on the home does not break an exact match.

For the test I use the existing fixture. I clear systemEntries and systemFlatpaks so only user entries are in play. I create an executable tool under a sibling "homeless" folder and point a user .desktop entry's Exec at it. Then I assert that no listed app reports that path as its own. That pins down that a name sharing only a prefix with the home is never claimed as the user's.